The job runner is too entangled with the agent. It receives a shared pointer to the agent's per-job bookkeeping, whose fields are guarded by the agent's private mutex. It has to assemble the gateway's wire status record itself, status strings included. It also depends on the agent's namespace and header. The locking rules exist only in comments. I want the runner to hold an opaque handle and report a typed outcome, with the agent alone owning and guarding per-job state. Lock discipline should be checked at compile time, so the next threading mistake is caught before it ships.

Today HandleDispatch creates a shared JobState holding the cancel function, the last report, and the final and flushed flags. It stores the pointer in jobs_ and hands the same pointer to the runner thread. The runner calls Report(job_id, state, record) with a ready-made gateway::JobStatusData. The agent copies that record, decides finality through a local IsFinal that compares strings against kStatusSucceeded and kStatusFailed, and queues it. So the runner owns a reference to memory that only mu_ may touch. It must get the job id and state pointer to agree, and it writes the protocol's status text. Nothing stops a runner from reading state->final without the lock, and the "mu_ guards…" comment in the header is the only record of the rule.

I want to split this at a seam of its own, outside the agent. That seam gives the runner a JobHandle it cannot look inside and a JobReport carrying a status value, an error and a completion confidence. Inside the agent, a private Job derives from JobHandle and carries the id. jobs_ then holds a plain JobRecord by value. Report casts the handle back to Job to find the id and builds the JobStatusData from JobStatusText. It asks gateway::IsFinal about the status value, so the agent's string-comparing helper goes away. The cast is only sound because every handle this host sees comes from its own HandleDispatch. That deserves a comment, because the runner tests build bare JobHandles against a fake host that never casts. I could instead keep the shared JobState and just move it behind a lock accessor. But then the runner would still hold agent internals and build wire records, which is the part I want gone.

For locking I am replacing std::mutex and std::lock_guard with the project's Mutex and MutexLock, here and in the runner's ResultSlot. In the header the members and methods get GUARDED_BY, LOCKS_EXCLUDED and EXCLUSIVE_LOCKS_REQUIRED, so QueueReportLocked's contract is checked rather than implied by its name. ResultSlot's Put has to keep the logging outside the lock with a scoped block rather than an early unlock. Its Take becomes a loop over WaitUntil, because the condition-variable wrapper takes no predicate.

Records by value change a few closures. The on_sent callback can no longer capture a state pointer, so it captures job_id and looks the entry up under mu_ with jobs_.at. It relies on entries never being erased while a report is in flight. I believe nothing removes entries from jobs_, but that still needs a look. Holding a reference to the entry across QueueReportLocked relies on the container keeping references stable. The header includes <map>, so probably it is a std::map, which does. The detached thread no longer captures shared_from_this. I still need to confirm what keeps the agent alive for a late Report, probably the Runner's own host_ pointer.

Duplicate dispatch keeps its behaviour. A known job_id replays the last report, if there is one and a session exists, and does not start a second thread. Notify's active-job count now reads record.final. ResendUnflushed still queues final reports that have not been flushed.

Elsewhere, the runner and its tests move from agent::JobHost and agent::JobState to the seam's JobHost, JobHandle and JobReport, and the fake host records JobReports and maps statuses through JobStatusText. Agent tests should pin a few behaviours. A repeated dispatch replays rather than reruns. A final report is marked flushed only after on_sent fires. An unflushed final report is resent on a new session, and a non-final one is not. The active-jobs count falls when a final report arrives. ResultSlot needs a test that a late Put after a timed-out Take logs instead of storing.